The edit dialogs for servers, categories and mapped ports show their validation messages through a single process-wide replaceable function. Tests swap that global in SetUp so no real message box waits for a click. Because it is shared mutable state, a test that forgets to swap it, or code that runs dialogs concurrently, can block on a modal box or see another caller's replacement. Each dialog should be told by its caller how to show messages, so that nothing global has to be patched and tests stay isolated.

Today the dialog file defines a static DefaultMessageBox that forwards to MessageBoxA. It also defines a global, DialogMessageBox, which initially points at it. OnOk builds a validation problem, picks MB_ICONINFORMATION or MB_ICONWARNING, calls the global with MessageCaption, and then focuses the offending control. The tests overwrite that global in SetUp with RecordMessage. That works, but it is hidden coupling: any caller of RunServerDialog, RunCategoryDialog or RunMappedPortDialog silently depends on whatever the global currently holds.

I'd rather carry the function in the per-dialog state. EditDialog already goes to CreateEditDialog as the lParam and is what OnOk receives. So I'll add a trailing messageBox member and have OnOk call edit->messageBox. Each Run* entry point takes a MessageBoxFunction parameter right after the owner and stores it in the aggregate initializer. The global and its default both go away, so there is no fallback. Every caller must now pass something, probably MessageBoxA or a seam the main window already keeps alongside notifyIcon and shellOpen. The callers of the three Run* functions still need a look to supply it. The header needs the type declared, which is probably a rename of DialogMessageFunction, and the extern removed.

One edge case is a null messageBox. OnOk would then crash on the first validation failure. The tests initialize the member to nullptr in their aggregates and rely on Open assigning RecordMessage before CreateEditDialog, so Open must always do that. The test fixture should stop touching a global and set the member in Open. The existing validation cases should still pin down that the recorded message text, caption and icon match, and that no real box appears.